The command-line runtime tools drive the inference runtime through loose helper functions spread over several llama headers, each taking the runtime by reference. The process-inspection helpers (is a pid alive, how much memory does it hold) sit in the llama layer even though they are operating-system facts. A separate desktop module exists only to pull diagnostics out of the runtime. The CLI also hard-codes its own sampling values. The CLI should go through the runtime's own interface and get process facts from the platform layer. Its reports should stay the same.

Today every runtime subcommand in this file reaches into the runtime the same way: `llama::start_model(*context.runtime, id, false)`, `llama::release_model(*context.runtime)`, `llama::backend_resident_bytes(*context.runtime)`, `llama::plan_switch(...)`, `llama::switch_model_to(...)`, `llama::generate(...)`. Status goes through `llama::runtime_status`, and diagnostics come from `commands::runtime_diagnostics`. Those free functions live across `generation.h`, `model_loading.h` and `process_facts.h`. The loader side is being reshaped so that these are member functions of `InferenceRuntime`, declared in `llama/runtime.h`. `plan_switch`, `plan_for` and `prepare_load` already become methods that read private state such as `generations_in_flight()` and `unload_counter` themselves. The old free functions go away, so this file has to follow.

The mechanical part is simple. Every `llama::xxx(*context.runtime, args...)` becomes `context.runtime->xxx(args...)`. The includes collapse to `llama/runtime.h`, and `runtime_diagnostics.h` is dropped in favour of `context.runtime->diagnostics()`. I expect that to return something with the same `backend_version` and `backend_path` optionals that the status report already formats, and I need to confirm that. `llama::busy_model_id` stays a free function because it works on a status value, not on the runtime, so `runtime_prompt` keeps calling it with `context.runtime->runtime_status()`.

Process facts are a separate move. `process_alive` and `process_resident_bytes` take a pid and know nothing about llama. They belong under `platform/process_facts.h` in `platform::`. The loader's `wait_until_gone` already calls `platform::process_alive`. Here `runtime_stop`, `runtime_bench` and `runtime_switch` use them to prove the old backend really exited. The leak check in switch ("still alive … THIS IS A LEAK") must keep pointing at `first.pid` after the switch. In bench, the 600 ms sleep must still come before sampling `alive_after_stop`. Some of the formatting calls get re-wrapped, but the strings must stay byte-for-byte the same.

The less mechanical piece is `cli_generation_request`. It sets temperature 0.7, top_p 0.95 and repeat_penalty 1.1 by hand, and the chat command carries the same trio in its own `chat_options()`. That duplication is the reason to drop them and let `GenerationOptions` or the runtime supply sampling defaults, keeping only `max_tokens`. This is not purely cosmetic. If the defaults in `generation_options.h` are not those same three values, bench and offline-check output would silently change character. Before I remove the overrides I have to check those defaults. If they differ, I either align them there or keep the CLI explicit. The other choice, keeping a CLI-local copy, is exactly the drift I want to stop.

Other callers of the removed free functions need a sweep. The chat command is one. The desktop `commands` module that produced `runtime_diagnostics` probably has more callers, and any JSON output that used `switch_plan_json` will need a new home now that the loader no longer defines it. Anything still including `llama/process_facts.h` or `llama/model_loading.h` will fail to build, which at least makes the sweep self-checking.

For tests, I want to pin down that status, start, stop, memory, bench and switch produce the same text as before against a fake or small real backend. In particular, after stop and after switch, the previous pid must report not alive. I also want a test that a generation request built by the CLI carries the expected sampling values, so a later change to option defaults shows up as a failing assertion rather than a quiet change in answers.